When no instrument is found, the panel says "Инструмент не найден" and starts in demo mode. It says the same when the VISA library itself cannot be loaded. The message should say in that case that the VISA library did not load and give the loader's reason, so users can fix their setup.

Today RunProgram calls FindVISAinstruments. If the result is zero or less, it shows one fixed popup: instrument not found, the panel starts in demo mode. A VISA shared library that fails to open ends on the same path, so the user can't tell a disconnected device from a broken installation. I plan to ask the visa layer for the library load error right after the search. If that error is empty, the old text stays exactly as it is. If not, the popup says the VISA library is not loaded, adds the loader's message on its own line, then the demo-mode line. I'm not adding a new return code to FindVISAinstruments, because the load failure is state the visa module already holds. Leaving the search's contract alone keeps other callers untouched.

The ProgramTest scratch setup points at a missing libvisa_absent.so. The test should pin the full popup text, including the dlopen-style reason "cannot open shared object file: No such file or directory" after that path. The log ordering checks stay the same.